MP3 is offered as a recording format, but recording to it always fails because the engine has no MP3 encoder, and MP3 files cannot be played back either. Playback itself can only start and stop. The player cannot pause, resume, seek, report the current position, or tell the main window cleanly that a file has finished playing. We want full MP3 recording, with its tag written when the recording stops, and full MP3 playback. A failure to write the tag should be reported to the user in the program's own message box.

Today, when the format is FMT_MP3, OpenEncoder fills in the stream description and then sets the open result to FALSE, so an MP3 recording can never start. The decoding side has only a CWaveFile reader. The public playback interface is just Play and StopPlay. The end-of-data flag, m_bEndOfData, is a plain BOOL. The playback callback writes it on the output thread, and the user-interface thread would have to poll it, so it is a data race waiting to happen.

The codecs exist as CMp3Encode, CMp3Decode and CMp3TagLib, so I will hold one of each by value next to the wave writer and reader, and open the encoder for real in OpenEncoder. I will pass the sample rate, channels, joint-stereo flag, minimum and maximum bitrate, quality, VBR mode and the copyright, original and private flags from the encoder settings. The tag is written after the recording, in StopRecord. The destructor must close the MP3 encoder when it is open and close the MP3 decoder, just as it closes the wave objects.

On the decoding side, the callback and the length query should not branch on the format everywhere. I will add private IsDecoderOpen and ReadDecoder helpers that dispatch to whichever decoder is open. I will also split the playback level metering into a separate ComputePlayLevels, so the capture path's ComputeLevels stays as it is. OnSoundOutData then reads through ReadDecoder, and m_bEndOfData becomes std::atomic<BOOL>.

The player controls go into the public interface. PausePlay and ResumePlay return FALSE when the device refuses, and the state then stays as it was. SeekPlay and SeekDecoder take a position as nPos out of nRange of the whole file, and a paused player stays paused after a seek. GetPosition gives seconds from the start of the file in the playback states and 0 otherwise. IsPlayEnded reports TRUE only in MEDIA_PLAY, once the output has closed after the data ran out. By then the decoder is closed, and the main window sets MEDIA_STOP itself, so the output thread never changes the state. Play should now also refuse while playback is paused, alongside the existing refusals for playing, recording and a paused recording. A paused recording still holds its encoder and capture.

For "Write MP3 Tag Error!" the engine needs to show a dialog, but it must not depend on the application's CDlgMsg. I could call MessageBox directly, but then the program's styled dialog would never appear. Instead I will add a settable std::function hook with SetProgramMessageBox and ShowProgramMessage. When nothing is installed, or in a program without windows, it falls back to the system MessageBox with MB_OK. A mutex guards the slot. The function is copied out under the lock and called after the lock is released, so a dialog that runs a modal loop does not hold the lock. SetProgramMessageBox returns the previous function, which lets a test install its own and restore the old one afterwards. I will also give CMediaManager a private static StopEventWaitMs accessor for the 2000 ms stop timeout, so code in other source files can use the same value.

Tests should run end to end against the harness's PulseAudio daemon, once per device path. An MP3 recording should produce a file that sox or ffmpeg decodes, with the tag present. Playing an MP3 and a WAV should reach IsPlayEnded. Pause and resume should keep the state when the device refuses. A seek while paused should leave the player paused and move GetPosition. Play should be refused while playback is paused. A tag write failure should reach the installed message hook instead of the system box.